Viewing a workflow node in the editor costs more than it should, and the version it records can be wrong. Each view opens one library page for the edit-permission check and a second one after the page renders, only to read the node's version. Because that version is read after the page, a change committed in between gets the newer version attached to older content, and a later save of that stale form overwrites the change instead of being refused as a conflict. I want a view to record the version of exactly what it showed, with less work per request. Read-only pages should also avoid extra per-request overhead.

Today run_page calls user_may_edit, which runs on a library page of its own. The page then renders into call.response as UTF-8, and afterwards every node view with a signed-in UserName goes through with_library_connection again. That second call reads the row with read_node_row, records history when saving, and takes row_version of the row it read as the version it remembers in the session and sends back with the form. So a plain view pays for two library pages and a full row build. Its version also describes the row as it stood after rendering, not the row the page actually rendered.

That ordering is the real bug. If another user commits between the render and the later read, the session remembers the newer version alongside the older page. When the stale form is posted, the conflict check compares equal and the save writes over the change. For a view, the version has to come from before the page runs. The permission check already runs then and already has a connection, so I'll let user_may_edit take the node and an out-parameter. When the user is allowed, it also reads the version there via a new node_version, which hashes the columns as they stream by instead of building a NodeRow. The header contract says that on a missing node or a failed read it leaves "" and logs the failure. A version read first can only be older than the page, and older fails safe because it causes a refusal rather than a silent overwrite.

Saves stay on the old path. When the request is a save, the page changes the row, so the version has to be read afterwards, and history needs the after row anyway. I'll capture posted_save when the save is first recognised and gate the post-page with_library_connection on it. In that branch the version comes from the after row. I'm keying on the posted flag rather than on saving because saving may be cleared later when the save is refused, and then the version should still reflect the row as it now stands. read_first is node && !saving. A request with no account never calls user_may_edit, so its version stays empty. That case probably also fails the UserName test later, but I should confirm that account and UserName agree there.

For requests whose route.work is PageWork::kReadsHere, I'll hold a DbPool::ThreadHold for the whole of run_page. On SQLite this makes the permission check, the page and the version read reuse one engine connection and one read snapshot, so they agree with each other. I restrict it to read-only routes because, per the pool's comment, a caller's own open transaction would otherwise carry over into the next use.

Separately, the body is now built in UTF-8 and then converted with utf8_to_gbk in a second pass. I'll bind a GbkResponse as the call's output through the new third argument of MemoryCall::bind, and take expires and the finished body from it. Its contract is byte-identical output to the old conversion.

Tests should pin down several things. First, a node changed after the permission read but before the page renders leaves the older version in the session and the page, and the next save is refused as a conflict. Second, a successful save still records history and remembers the after-save version. Third, a view of a missing node remembers "". Fourth, the view path performs one library page instead of two. Fifth, the GBK body and the Cache-Control headers match what the old path produced for the same page, including a page that never sets expires.